Model D, model A1 and the istanza each work out on their own which client slots the common data window names and which of those hold a client record. The copies can drift apart. This client selection should have a single, shared definition, so every form agrees on who the clients and signers are.

Today modelDClientSlots in the model D layout walks clientListTexts and keeps FirstClient plus the index of each list that listNamesSomeone accepts. Both modelA1PrivateClients and istanzaClients repeat the same loop on top of it, keeping the slots that memory.slotFilled(ArchiveKind::Clients, slot) reports. So model A1 and the istanza include the model D layout only to ask who the clients are, a dependency that points the wrong way. I'm moving both steps next to clientCount in the common data code. namedClientSlots keeps the list order and leaves gaps as they are, so a blank list between two chosen ones doesn't shift later clients. clientsOnRecord filters those slots by the record check. The header only needs a forward declaration of PracticeMemory, and the source includes practicememory.h.

The callers then change. Page 5 of model D passes namedClientSlots. The A1 and istanza missing-data checks call clientsOnRecord. The old helpers and their declarations go, along with the modeldlayout include in those two files. A test should pin down the ordering with a gap, and that a named slot with no record drops out of clientsOnRecord.